The network layout and node-row code compares `job_type` with bare integers: 3 means a milestone and 1 means a virtual (dummy) work. These comparisons appear in the event numbering, in the node-row assignment, and in the end-node handling. Nothing at those points says what 3 or 1 means. Because of that, the code is hard to read, and a mistyped or stale number would not be noticed. The comparisons should say what kind of work they test for, the same way the rest of the document model is moving to named kinds. Behaviour must stay exactly the same.

In this file, `network::NumbersByTime` sets `anyMilestone` when any valid work has `type[i] == 3`. A later loop then skips every work whose type is not 3. `CPertDoc::AssignNodeRows` pins both nodes of a milestone to its row by testing `job_type != 3`. It also leaves milestones out of the row choice for the incoming and outgoing works of each node, using `== 3` or `!= 3`. In its row-range pass it skips works where `job_type == 1` and the start and end dots have the same x. `AssignEndNodeRows` stops early, and clears `is_flag_show`, when a work with `job_type == 3` ends at the last node number. Each of these tests is a magic number.

The problem is readability and consistency, not wrong results. The neighbouring files are being moved onto a shared vocabulary in `model/elements/Kinds.h`. That vocabulary has `KindOf` returning `WorkKind`, plus `FormOf`/`DiagramForm`, `PartOf`/`HitPart` and `ModeOf`/`InsertionMode`. The paste and clipboard code, the relayout facts and the duplicate-group removal already compare against `WorkKind::kMilestone` and `WorkKind::kVirtual`. If this file keeps its raw 3 and 1, the same test is written two ways across the document model. Anyone searching for milestone handling through the named kind would also miss these places.

I will include `model/elements/Kinds.h` and rewrite each comparison as `KindOf(x) == WorkKind::kMilestone` or `KindOf(x) == WorkKind::kVirtual`. The other option is to add named integer constants next to this code. That would create a second definition of the same values. A conversion function keeps the stored field a plain int, which matters because `NumbersByTime` receives `type` as a vector of ints and the `CPertJob` struct keeps `job_type`. Changing the field's declared type would spread much further than this cleanup needs.

The main edge case is values that are neither milestone nor virtual. Whatever `KindOf` does with an unknown integer must keep `KindOf(v) == kMilestone` true only when v is 3, and `KindOf(v) == kVirtual` true only when v is 1. If `KindOf` clamps out-of-range values onto one of those two kinds, behaviour changes for corrupt documents. That needs a check in `Kinds.h` before I rely on it. Comparison direction also matters: each `!=` must stay a `!=` so the `continue` guards keep their meaning. The `from[i] < 0` check and the null-work checks come first in the conditions, so `KindOf` only sees entries those guards let through.

Beyond this file, the other users of `job_type`, `pert_mode`, `add_mode` and the hit-side values are being converted at the same time. I should search the project for remaining literal comparisons on these fields, so that no file is left half converted. The include order also needs to stay sorted, as it is where `Kinds.h` is added elsewhere.

A test should pin down that the results do not change. Build a small network with a milestone between two works. Check that `NumbersByTime` gives the same event order and that `AssignNodeRows` puts both milestone nodes on the milestone's row. Add a virtual work whose two dots share an x, and confirm it does not widen `out_row_max` or `out_row_min`. Add a milestone ending at the last node, and confirm `AssignEndNodeRows` stops early and clears `is_flag_show`. A unit test on `KindOf` mapping 1 and 3 to the virtual and milestone kinds would also catch a wrong mapping.